The register simulator's fault injection has no way to corrupt the check byte of a record inside a readout stream. That leaves the client's handling of a bad checksum mid-stream untested. Wanted: a `check=K` fault option that sends record K (counted from 1) with a wrong check byte. It should apply only to requests whose records carry check bytes.

The fault kinds today cover silence, refusal, garbage, raw bytes, delays, cuts, end-of-records, status, and the second-answer variants. All of them act on the answer as a whole; none reaches one record inside a stream. A checksum error in record K can't be produced by replacing the whole answer, because the records before K have to arrive intact. So the fault has to go into the request's own `wykonanie` through `Wymiana`, which generates the records, and not into the answer-spoiling path. I add a new enum kind and describe it in the header comment. It counts as a second-phase fault, since it changes what the executed request hands out.

The parser gets a `check` entry that takes a number. It refuses the option when the request's records carry no check bytes (`sumy`), when K is 0, and when no value is given. `Zakoncz` passes the matching K to `Wymiana`. Each request generator still has to honour `zlaSuma`, and I should check that. Tests should pin down that parsing works with and without a p0 filter, and that 0xA2, check=0 and a bare check are rejected.